The memory stream tests build their marker, info and loop record lists with their own helpers: a local ASCII-to-UTF-16 converter, per-record append wrappers and a byte-pattern loop filler. The same fixtures are now built by shared test support elsewhere in the suite, so this file keeps a private, drifting copy. The tests should get their marker, info and loop data from the shared test metadata source and its byte helpers. The records the tests check should stay the same, including the deliberately malformed marker record whose header claims a name far longer than its block.

Today the fixture's SetUp fills three standalone RecordList members. AddMarker, AddInfo and AddLoop each assert that their append returns kS_OK. AddLoop fills a kLoopRecordSize buffer with seed + i*7. Before the normal markers, a hand-built MarkerRecordHeader with headerSize 28 and nameSize 4000 is appended directly to markers_. That record is what checks that a lying name length is read only up to the end of its block. None of this depends on the stream itself. It is fixture plumbing that cvtest::TestMetadataSource already covers: SetMarkers takes tuples of position, length, a flag, a UTF-16 name and a trailing flag, SetInfo takes FourCC/text pairs, and SetLoops takes a header plus loop records.

I keep the members as references so the test bodies stay as they are. markers_, info_ and loops_ become references into source_.Lists(), where loops live under loop.loops. source_ is declared before them so it is built first. The ordering needs care. SetMarkers is called before the lying header is appended, while the old code appended the lying record first. SetMarkers probably rebuilds the marker list, so appending the raw record after it is probably the only way to keep the malformed record. That means the malformed record likely moves from the front of the list to the end. I need to check that no marker test depends on its position, and that SetMarkers really replaces the list rather than appending to it. I also need to check that the aggregate initialiser {28, 0, 0, 0, 4000} puts 28 in headerSize and 4000 in nameSize under MarkerRecordHeader's field order.

Loop contents change too. cvtest::Filled(kLoopRecordSize, seed) probably fills with a constant rather than the old i*7 pattern. SetLoops also takes a header, here Bytes(kStrcHeaderSize, 0). I need to confirm that the loop tests only compare streamed bytes against the list contents, never against hard-coded values, and that the header goes somewhere other than loops_. The old helpers asserted every append result. Any failure from the source's setters now has to surface through the source or through the later expectations.

For verification, the existing tests should pass unchanged. The header-only case for an empty list, the names cut at the block boundary, and the byte-exact delivery of the three info records and two loop records are what should stay pinned. I also drop the memory stream test file's string helpers, since the included support headers provide what replaces them.